The Build Unit window is laid out by a grid layout, yet its hint label, quantity label, the four figure panels and the Cancel and Proceed buttons are still built with hard-coded pixel rectangles. Those numbers no longer describe where anything ends up. They are misleading to read, and they break silently whenever spacing or fonts change. I want every widget in this window placed and sized by the layout alone, with the figure panels keeping their designed height. The window should look and resize as it does now, and match the other unit dialogs being tidied the same way.

Right now the constructor of TfrmBuildUnit builds a QGridLayout and puts every child into it. Each child still gets an absolute rectangle, though. MakeFormLabel gets {8, 8, 404, 18} for lblHint and {220, 36, 80, 18} for lblQuantity. MakeFormButton gets {252, 292, 75, 25} and {337, 292, 75, 25} for btnCancel and btnProceed. MakePanel takes a QRect for each of the four figure panels. It calls setGeometry with that rect and then setFixedHeight with its height. Once the layout takes over, the x, y and width values are overwritten, so they are dead data that only look meaningful.

For the labels and buttons I plan to pass an empty rectangle instead of coordinates. The Divide Unit and Comms windows are moving to the same form. I still need a look at how MakeFormLabel and MakeFormButton treat an empty rect. If they apply the rect as a fixed size, an empty one could collapse a button. Comms follows its empty rect with an explicit setFixedSize(75, 25), which suggests the helper may not size buttons on its own. So I need to confirm that CancelProceedRow, or the button's own size hint, still gives Cancel and Proceed a sensible size here.

MakePanel is local to this file and used only for the four panels. I would rather drop its rectangle parameter entirely than pass empty rects to it. The only part of the rect that ever mattered was the height, and all four panels used 30. So the helper can fix the height at 30 and skip setGeometry. A comment should say the layout supplies the width. Keeping a QRect parameter just to read its height would keep the misleading form alive. A separate height argument is pointless while every caller passes the same value.

Edge cases are mostly about keeping the visual result. Panel height must stay 30, which it does. Panel width was never fixed before, because only setFixedHeight was applied, so the layout already controlled it. The hint label still spans both columns at row 0. The panels still fill rows 2 through 5 of column 1. Row 6 still takes the stretch, with the button row at row 7. The spin box keeps its fixed height of 24. Nothing about range or object names changes.

A test should open the window and check a few things. Each of gpnlUnitCost, gpnlCost, gpnlAvailable and gpnlETA should be exactly 30 high and as wide as the layout's second column. btnCancel and btnProceed should have a non-zero size. Resizing the window should widen the panels and the forces list and move the buttons with it, with no widget keeping a stale position from the old coordinates.